The single-line input helper exposes more than its callers need. Its validator class is public even though it is only used to back the function that installs it, and the line-trimming function returns a flag that nothing uses. I want a smaller public surface, with the paste-trimming behaviour of line edits left exactly as it is.

Today `KeepFirstInsertedLine` looks for the first line break with `FirstLineBreak`. If there is none, it returns false and leaves the text alone. Otherwise, when the cursor is past the break, it cuts the text between the break and the cursor and moves the cursor back to the break. It also truncates at a later break and clamps the cursor to that point, then returns true. `FirstLineValidator::validate` is a public member definition. It calls the function, ignores the result and always returns Acceptable. `KeepFirstLineOfPastes` installs that validator with the edit as parent. The only reason the validator type is public is so `KeepFirstLineOfPastes` can construct it, and the bool is not read in this file.

I will move the validator into the unnamed namespace as a local class that inherits QValidator's constructors. I will include QValidator here and make the trimming function return void. I am not deleting the function outright because its text-and-cursor logic is easy to test on its own. The header's declarations need updating to match. Any other callers of `KeepFirstInsertedLine` also need a look in case one tests the bool. Tests should confirm the behaviour is unchanged: text with no break stays as it is, a paste that contains a break keeps only the first inserted line, and the cursor lands in the same place as before.